Several test files each carry their own copy of the same loop: spin the main run loop until a condition holds or 30 seconds pass. The copies differ slightly, and some callers never learn that time ran out. The tests should share one timed wait that reports whether the condition was met.

In this file, runMainLoopUntil builds a steady_clock deadline 30 seconds out. It loops while done() is false, returns false once the clock passes the deadline, and otherwise runs the main RunLoop for 0.001 seconds. The instance socket and updater tests have nearly the same loop with a 0.01 step, but their waitFor and waitForAlerts return void, so a timeout passes silently into later EXPECTs. The X display tester has its own waitUntil as well.

I'm moving this into one shared helper that takes the condition, a timeout in seconds and a step callback, and returns whether the condition held. Here runMainLoopUntil keeps its signature and its 30-second limit and just forwards to the helper with its 0.001 step. That makes the <chrono> include unnecessary. I still need to check the helper's boundary: the old code here fails only when now is strictly past the deadline, and it checks done() before each step.

The other two wait functions become [[nodiscard]] bool, and their callers wrap them in ASSERT_TRUE with a message. The X tester drops its poll-based wait and its root-window SubstructureNotify selection. Tests should pin down that a condition which is already true returns at once, and that a condition which never becomes true returns false after the timeout.